Several source files drift from the project's formatting conventions. Access specifiers such as public and private sit flush with the class brace instead of being indented by two spaces. Many statements run well past the line-length limit: long diagnostic string concatenations, the RIFF/DMSG signature test, conditional initialisers, and emplace calls. Stray blank lines and one-line function bodies also appear. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatting rules, with no change in behaviour.

In this parser file, the SmfParser class declares public and private at column zero. Several lines run far past the limit the rest of the codebase respects. The clearest cases are the one-line At helper, the Note helper that builds "track N at 0x...: what", the header-length failure, the chunk-size and format-2 diagnostics, the track-count mismatch message, the dlsName initialiser and collectionIndex.emplace in FromSegment, the "is not played" diagnostic, and the long isRiff condition in LoadSegment. The segment parser and the chunk checker show the same pattern: long Fail and Note calls, a ParseItems lambda, chained conditions. So does a test helper file, which also has a doubled blank line and a one-line HaveTool body.

The cause is only that these lines were written before the formatter's settings were applied, or without running it. Nothing here is a logic problem. The fix is to reformat to the column limit with access modifiers indented two spaces, matching what clang-format produces with the project's configuration. Hand-splitting lines to some other style would be tempting, but it would break again on the next formatter run. I would rather apply the formatter's output exactly, so that re-running it is a no-op.

The edge to watch is string literals. The formatter breaks only between operands of the + concatenations and never inside a literal. Every message, such as "status byte ", " has no place in a file; the track ends here", and ": a format 2 file plays its first track only", must keep exactly the same characters and ordering. The Hex(status).substr(8) expression stays intact. The isRiff test must keep all eight byte comparisons in the same order, bytes[0..3] against "RIFF" and bytes[8..11] against "DMSG", joined by &&. The dlsName ternary moves onto its own continuation line with the same operands. Structured bindings on the emplace result keep the same names.

In the segment parser's ParseTrack, the lambda passed to ParseItems moves from its own argument line to trailing the call. The chained else-if conditions for the band and time-signature tracks split after &&. Neither changes evaluation, because && still short-circuits left to right. In the checker file, the Note helper's default argument where = -1 remains. The snprintf calls keep their format strings and argument order, and the little-endian count assembly keeps its shifts. In the test file, HaveTool gains a braced multi-line body and the WriteDls parameters re-wrap, with the default expected = ConvertResult::Done still there.

Nothing else needs to change: no headers, no build files, no declarations. If the formatter configuration does not yet encode the two-space access-modifier offset and this column limit, that configuration probably needs a look so that the result is reproducible. I should check that it does.

For verification, the existing tests for SMF loading, segment loading and the bank/DLS round-trip should pass unchanged. Any test that compares diagnostic text verbatim is the one that would catch an accidental edit inside a message, so those matter most. A formatter check in dry-run mode over these files should report no differences afterwards. That pins down the property that matters: running the formatter again leaves the files as they are.